The `send` and `soak` subcommands each accept `--wait` and `--timeout`, but their help text differs. `send` explains the idle time-out as milliseconds to keep waiting while the terminal sends nothing. `soak` says only "the dialogue's idle time-out in milliseconds". Because each is declared separately, the range checks and defaults can also drift apart over time. A user comparing `--help` output should see identical wording and limits for these two options on every command that runs a dialogue. New dialogue commands should get the same options without re-declaring them.

In main, `sendApp` and `soakApp` each register `--wait` and `--timeout` themselves. Both bind `--wait` to an `idleMs` field checked with `CLI::Range(1, 3600000)` and `--timeout` to an `overallMs` field checked with `CLI::Range(1, 86400000)`, and both call `capture_default_str()`. The numbers already match, but the descriptions do not. The `send` wording is the more informative one: it says what idle means and what overall covers.

The file already handles the shared `-v,--verbose` flag with a small lambda, `addVerbose`, that takes the `CLI::App*`. I'll follow that pattern with a second lambda that takes the command and references to the two `unsigned int` fields, and I'll use the `send` help text for both. A struct or a helper function outside main would also work. The lambda keeps it next to `addVerbose` and needs no new types, since `send` and `soak` are different option structs that only share the two fields. The lambda captures nothing, and the references must stay valid while parsing. They do, because `send` and `soak` live for the whole of main.

The observable change is confined to `soak --help`, which now shows the fuller descriptions. Defaults still come from each options struct through `capture_default_str`, so they stay as they are. The `demo` subcommand probably runs a dialogue too, but it doesn't expose these options now, and adding them would be a separate decision. A test should check that `--wait 0` and `--timeout 0` are rejected on both `send` and `soak`, that the maximum values are accepted, and that both commands print identical help lines for the two options.